Pressing Disconnect freezes the window until the instrument answers whatever it is busy with. A distance being measured at that moment is lost, because the server connection is torn down first. When the COM port fails on its own, the window keeps showing the device as connected. When the server connection breaks, the window keeps a dead link and a stale status, and Connect can be pressed again while the old links are still winding down. Disconnecting should never block. The last measurement should still reach the server, and losing the port or the server should be reported and cleaned up properly.

Today `closeSerialPort` does everything in one go. If the handler is running, it switches lock, laser and tracking off, stops the poll timer, calls `stop()` on the handler and deletes it, then `disconnectFromServer` calls `stop()` on the client and deletes it. `stop()` probably joins the thread, so the GUI thread sits there until the instrument finishes its current exchange. Any reply that exchange produces, such as a Measure result, arrives after the client is already gone. Nothing watches the threads either. If the serial link's thread ends because the port died, or the client's thread ends because the socket closed, `m_serialPortHandler` and `m_client` still point at finished objects. Also, a failed `connectToServer` never resets the server status.

I want the close to be asynchronous and ordered. `closeSerialPort` will still quiet the instrument (I'm pulling that into `quietInstrument` so the destructor can reuse it), drop the poll timer, and detach the handler. If the handler ever ran, it goes into `m_closingLink` and gets `requestStop()` rather than `stop()`. The actual teardown happens when the thread's `finished` arrives. I'm connecting that signal queued, like the reply signals, so it lands after the link's last reply has been handled in the window. Only then do I delete the link and call `disconnectFromServer`. That is why `disconnectFromServer` returns early while `m_closingLink` is set: the server link must outlive the instrument's last points. An alternative would be to keep the blocking `stop()` and just reorder the two closes. That still freezes the GUI on a slow reply, so I'm not doing it.

The same `finished` handler covers the link dying by itself. If the link passed to `serialLinkFinished` is still `m_serialPortHandler`, nobody asked it to stop. I log "The instrument was lost" with its `errorString()`, drop the timer, and run the normal completion path. `finished()` is emitted just before the thread really ends, so I `wait()` before `delete`. The server side mirrors this. `disconnectFromServer` moves a started client into `m_closingClients` with `requestStop()`, or deletes it outright if it never ran. `serverLinkFinished` either handles a broken connection (the client already reports why through `errorInfo`) or removes and deletes a closing one. The `connected`/`disconnected` lambdas now check that the sender is still `m_client`, so a closing link can't flip the status.

For edge cases, an open that failed never ran, so I delete it immediately and fall through to the server close. While closing, `openSerialPort` must refuse, and I'm disabling `actionConnect` and `actionSettings` until the link finishes. A header accessor `isClosing` exposes that window. The destructor can't wait on queued signals, so it quiets the instrument and synchronously stops and deletes both the live and the closing serial link, then every client including `m_client`.

Some related pieces go with this. The link now clears the measurement in the same exchange in both modes, and its tests pin that down. That means the window's `lastMeasuredDistance` echo filter is no longer needed and can go. The client gains a `pointNotSent` signal, which I route to `logUnsentPoint` so points that couldn't be written are at least logged.

Tests should pin down several things. Disconnect during a measurement must return without waiting, and the measured point must still go out through the client before the client is closed. Connect must stay disabled until both links have finished. A port failure must produce the "instrument was lost" log and a closed state. A dropped server must clear `m_client`, `measurePending` and the status, and a stale `disconnected` from a closing client must not change the status of a new one. Destroying the window mid-close must not leak or crash.